Order cancellations have no test pinning what the service receives, unlike quick-buy requests. A cancellation must name the order by its number as an integer and the user under the stockholder field, signed like the other calls. A regression here would silently break cancellations.

The quick-buy test already pins the item code being sent as an integer while the other values stay as typed, and it pins the signature input as the keys in sorted order, each followed by its value, then the key. Cancellation goes through the same `client::BuildSignedRequest` path with `client::Endpoint::Repeal`. Nothing checks that the order id becomes the number 42 rather than the string "42", or that the user appears as `stockholder_id` rather than `id`. Both are easy to get wrong when one endpoint's field mapping is copied from another. I'm adding a test rather than changing the builder blindly; if it fails, the Repeal mapping is what needs a look.

The test should pin two things. The signature input should be exactly "id=42stockholder_id=100001v=1700000000KEY", with id, then stockholder_id, then v in order. The body should be the styled JSON with `id` as a bare integer, `stockholder_id` and `v` quoted, and `sign` taken from the result. Comparing against `r.sign` avoids hard-coding a hash.